When two runs of the replace-media-and-fix-prproj command share the same cache paths, one run can delete or overwrite the extracted or corrected XML while the other is still using it. Concurrent runs need to wait for each other rather than corrupt each other's intermediate files.

Right now command_replaceMediaAndFixPrproj checks for a path clash and then goes straight on. Outside test mode it calls removeFile on extractedPath, and later it writes and reads the corrected XML. Nothing stops a second run that has resolved the same extractedPath and correctedPath from removing or rewriting those files in the middle of this run. The sibling commands, command_replaceStringByAnother and command_getProjectInfos, are getting the same protection through lockCacheEntry, so I'll use that helper here too and not invent a separate mechanism.

I take both locks after the clash check and before any removal. I lock extractedPath first and correctedPath second, the same order replaceStringByAnother uses. Both commands take exclusive locks on both files outside test mode, so keeping one order probably avoids deadlock between them. In test mode the extracted XML is only read from an earlier run, so a shared lock is enough there. The corrected file is still written, so its lock stays exclusive. If either lock fails, I return through failStep.

Both FileLock objects live until the function returns, which covers the point where the corrected XML is read back. A test should start two overlapping runs on the same identifier and check that the second one waits and both produce valid output.